The simulator launcher should work for an ordinary user. Today it probably assumes root, so anyone without root cannot use it at all. A non-root user should be able to start it with a state folder. Files the guest writes, such as under /opt, should land inside that state folder, and device requests should still get the normal reply. If the kernel does not allow unprivileged user namespaces, the launcher should fail with a message telling the user to enable them. Separately, a client run under valgrind inside the sandbox should still reach the simulator and get its reply.

The existing launcher tests run the tool as whoever runs the suite, usually root in CI. They check the default-machine path and that a bogus flag fails. Nothing covers an unprivileged caller. I expect the mount and chroot-style setup behind /opt redirection needs privileges, so the launcher probably has to enter a user namespace when it is not root. If the kernel refuses, it has to say so clearly instead of failing with a bare errno. The launcher change itself still needs a look. Here I pin the behaviour from the outside.

For the non-root test I drop to uid and gid 65534 with setpriv and clear supplementary groups, and I skip when setpriv is missing. The sandbox directory is made 0755 so the dropped user can traverse it. A "shared" subdirectory is made 0777, with an explicit chmod because the umask would strip mkdir's mode, so the dropped user can create the state folder and the output file. The command writes to /opt/mine and then runs the probe for zorvi0 pcidid, with stdout and stderr captured into shared/out. I read that file with istreambuf_iterator, which needs <iterator>. Success must give exactly "rc=0 errno=0 reply=2218" and a host file at state/opt/mine. On a nonzero status I accept only output containing "enable unprivileged user namespaces". That keeps the test honest on locked-down kernels without letting other failures pass.

The valgrind test guards against a different failure. The request path probably relies on interposition that valgrind's own loader could bypass or disturb. I run the probe through run_command under valgrind with --error-exitcode=9 and -q. I then require exit 0, the same reply line, and exactly one recorded request, so a silent fallback that never reaches the simulator fails.

Valgrind cannot run AddressSanitizer builds, so the test must skip there as well as when valgrind is absent. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The macro has to test whether __has_feature is defined before calling it, or GCC builds without it would fail to preprocess. So I define a small ZORVI_TEST_UNDER_ASAN switch that covers all three cases.